When the crew module is loaded, any crew line in a scenario that the roster refuses is dropped on save. That covers a member beyond the single seat and a line it cannot read. Loading and saving a scenario should never lose a crew member named in it. Refused lines should be written back exactly as read.

Today `KeepCrewLine` returns early when `crewInitResult == CREW_INIT_OK`. So lines go into `keptCrewLines` only while the crew manager could not be set up because the companion module is missing. When the crew does run, the roster takes what fits in `SEAT_COUNT` (1) and silently discards the rest. The host's parser does not keep them either, so a second member or an unparsable line vanishes on the next save. I drop the init-result check so that the roster's refusals land in the same buffer. The existing write-back on saving then emits them after the roster's own line.

This reuses the path that already handles the missing-companion case rather than adding a second store. The `CREW_INIT_OK` constant becomes unused and goes. The header comments on `KEPT_CREW_LINES` and `keptCrewLines` need updating to the broader meaning. The existing limits still apply: at most 8 kept lines, and a line that does not fit in 256 bytes is not kept at all. Keeping the text as read matters. A lowercase `vemocrew` keyword must come back unchanged. Tests should pin down several things. Refused lines are saved after the roster's line. A member beyond the seat survives repeated save and load cycles. The story summary reports such lines as kept and not aboard.